Opening the X display is tried once only. An X server sometimes refuses a single connection, for example Xvfb under load, and that one refusal leaves the whole process without its desktop, or makes the helper program report that it cannot open the display. Passing refusals should be ridden out. A display that is slow to answer, such as a remote one out of reach, should still fail without long extra waiting.

Both start_toolkit and the helper program's main call gtk_init_check once. If the server turns the connection away, the process has no desktop for its whole life: start_toolkit returns false, and the helper answers "error: cannot open the display". The refusals I care about are quick, spurious rejections, so a bounded retry is the cure. I am putting a small template next to ToolkitTurn in this header, taking the open step as a callable, so both call sites share it. The helper then has to include the gtk backend header.

The loop makes at most 10 attempts and sleeps 20 ms times the attempt number between them, so all the waits add up to under a second. An attempt that took more than G_USEC_PER_SEC is not repeated, because a slow failure means the display is out of reach, and repeating it would multiply a long timeout. Calling gtk_init_check again after a failure probably works, but it needs a check. A test should pin down success on a later attempt, giving up after the tenth, and no retry after a slow failure.